The speech module simulator stays silent whenever it refuses a command. This covers unknown or malformed lines, bytes that are not CP932, out-of-range arguments, commands that would make it busy while it is speaking, and commands that arrive while the error is latched. A host talking to it cannot tell a refusal from a lost line without polling STT.

The simulator should answer every refused line with "?" followed by CR. Quiet mode should leave this out the same way it leaves out ">", and silent mode should still answer nothing. The latch rules and all other behaviour stay as they are.

Today SpeechModel::handleLine has several early exits that return an empty list. One is for a line that cannot be decoded or is overlong. One is for a name matching no command. One is for a non-Always command while the error is latched. One is for an Idle-gated command while the module is busy. The last is for a handler that returns nullopt. All but the latched case also set m_errorLatched. Only a successful answer passes through the silent and quiet filter, and quiet drops an answer only when it equals the acknowledgement ">". So a refusal is just silence. The header comment even documents this: a refused command "is not answered".

I want every one of those exits to end the same way. I'll factor out a refuse(bool latch) that optionally latches and then answers "?". I'll also pull out an answerWith that applies the mode filter to any answer, so refusals and normal answers share one path. In that filter, "?" counts as an acknowledgement alongside ">": quiet mode drops both, and silent drops everything.

The latched-and-refused case calls refuse(false). The latch is already set, and I keep that path from touching it explicitly, rather than relying on setting it twice being harmless. The lone CR must stay silent: it returns before any of this and is not a command at all. VER and STT while latched still answer normally, and CLR0 still clears.

I considered emitting "?" only in the places that latch. That would leave the latched case silent, and the task asks for every refused line to be answered. So "?" goes out unconditionally, and only latching is conditional.

The tests that expected an empty answer for a refusal all need to expect "?\r" instead. That covers the Refused parameter list, the latch tests, SpokenText, the line-feed-inside-a-command and overlong-line tests, and the quiet MSGX case. The same holds for the speed, busy and memory-slot tests elsewhere. The terminal-level tests also shift. A case like "BAD\rSTT\r" now yields two answer lines, so that test has to read until the whole expected answer arrives rather than taking a single ask. Silent mode fed "BAD" still sends nothing. Quiet mode must drop the "?" from what the simulator sends, and the log test expects "?\r" between ">\r" and "stt-1\r". The header comments on ModelSettings::quiet and on the class need updating too.

In the model tests I want one table-driven test that runs each refusal case under normal, quiet and silent modes. Each case sets up a fresh module with some lines before it, then checks the answer, the latch state afterwards, and that busyUntilMs, speed and slot 1 are unchanged. It should then confirm that CLR0 clears the latch, that STT reports busy or idle correctly, and that SPD200 works. The cases are unknown commands, lower-case commands, non-CP932 bytes, bad MSG text, out-of-range speed, MSG/EEP/SSD01 while busy, MSG, SPD, SSD02, EEP and an unknown command while latched (MSG also while busy), lone CRs in each state, and VER/STT/CLR0 while latched as the non-refusal controls.

Last, I want a test that a refused line's "?" comes back in its own place among the other answers in one chunk, with empty lines skipped.